Saving an INI file through our INI file class damages files it did not mean to touch. A file with a UTF-8 byte order mark comes back without it, in the ANSI code page. UTF-16 files are read as garbage. Bytes the code page cannot decode are lost, and every line end is rewritten as CRLF. Large files are also slow, because every lookup scans the whole file. A save should write every untouched line exactly as it was read and keep the file's original encoding. Lookups and saves should stay fast on big files.

Today `IniFile::Load` decodes the whole file up front. It uses `QString::fromUtf8` after a UTF-8 BOM and `FromAnsi` otherwise, then turns every CR and CRLF into LF, splits on LF and keeps only a vector of `QString`. `Save` then writes `ToAnsi(ToText())`, and `ToText` ends every line with "\r\n". So the original bytes and line ends are gone as soon as the file is loaded. A UTF-8 file is written back as ANSI with no BOM. A UTF-16 file, which this code never recognises, goes through `FromAnsi` and comes out broken. Any byte the code page maps to nothing cannot survive a decode and re-encode. On top of that, `FindSection` and `FindKey` are linear scans that run `SectionName` and `SplitKey` on every line each call. Many `Get`/`Set` calls on a big file are therefore quadratic, and `ToAnsi` in the codec file encodes one character at a time with a fresh encoder.

The fix is to keep the file's bytes and treat decoding as a view, not the storage. I'll hold the file as read in a byte array and store each line as an offset and length into it, together with its own line end ("\r\n", "\n", "\r", or empty for a last line with no newline). Only lines that `Set` changes or adds carry text and a changed flag. `Save` then copies untouched lines byte for byte and encodes only the changed ones. Undecodable bytes and mixed line ends survive because nothing ever re-encodes them. I prefer this to simply remembering one line-end style and the encoding, because that would still lose bytes the code page cannot round-trip.

Splitting raw bytes only works for 8-bit encodings. There CR and LF are single bytes that do not appear inside multi-byte characters. UTF-16 is different, so when the file starts with an FF FE or FE FF mark I decode it all with `QStringDecoder` and split the text instead. UTF-16 keeps every character, so nothing is lost, and I still record each line's end. Saving writes the matching BOM, then encodes every line plus its end with the same byte order. I'll expose the detected encoding as an `Encoding` enum so callers can see what they got.

For speed I'll build an index lazily: folded section name to its first header line, and, per section, folded key name to its first line. When a section header repeats, the first one counts, matching the private-profile functions. To avoid decoding every line, the section pass only decodes lines whose first non-blank byte is '['. The key pass decodes only up to '=', unless a '[' comes before it, in which case it decodes the whole line so `SectionName` can still spot a header. Pure-ASCII byte runs go through `fromLatin1` rather than the codec. `Insert` marks the index stale, and `BuildIndex` clears the key caches when it rebuilds. Changing an existing key's value doesn't shift line numbers, so the index stays valid there.

Some edge cases need care. When a line is inserted after a last line that has no end, that line has to get "\r\n" first, or the two would run together on save. New lines always get "\r\n". `ToText` keeps its CRLF-per-line output. Name matching moves from `compare(..., CaseInsensitive)` to `toCaseFolded`, which should agree for ordinary names. In the codec file, `ToAnsi` should encode the whole text at once and fall back to per-character work only when that fails, resetting the encoder after a bad character.

Tests should pin down these behaviours:
- Loading and saving unchanged gives byte-identical output for ANSI, UTF-8-BOM, UTF-16LE and UTF-16BE files, including mixed line ends, a missing final newline and bytes the code page can't decode.
- A `Set` changes only its own line.
- A key added to a section whose last line lacks a newline is separated correctly.
- With duplicate section headers, the first one wins.
- `Get` still strips quotes as before.